Measuring text is meant to be cheap when a drawing is repainted, but the kept extents are still costly. Every lookup hashes and compares the whole font description plus the text. Every kept entry is a separate allocation whose size is only estimated from guesses about the standard library's node and string layout. Long texts take memory in proportion to their length, and very long ones are not kept at all. I want each lookup to be cheap, every text kept at the same small cost whatever its length, and the kept bytes to stay exactly within the configured budget.

Today TCanvas::TextExtent builds a string key from AppendFontKey plus the text, reusing TExtents::Key as the buffer, and looks it up in an std::unordered_map<std::string, TSize>. A hit therefore hashes the whole string and compares it byte by byte. A miss stores a node with a copy of the key. The budget is kept by estimating each node's cost: a node plus two pointers, plus a separate key allocation when the key is longer than 15 characters, which assumes a particular small-string size. The bucket array is added on top. Entries costing more than Budget/16 are not kept, so long texts are always measured again. The whole table is dropped when the next insertion, allowing for the buckets to double, would pass the budget.

The figure cache in the other file already solves the same problem another way. Its comment says a figure is found by a 96-bit key from two independent hashes, so its points are never kept or compared. I mean to do the same for text. TKey and THasher move out of that file to somewhere both can use, which is probably the shared canvas detail header, though I still have to check where they land. THasher gains an AddBytes so the font-and-text bytes can be fed to it. The key string stays as a scratch buffer, so hashing allocates nothing once it has grown. I could keep the unordered_map and store TKey instead of strings, but that still allocates a node per entry and leaves the cost as a guess. A flat open-addressed vector of fixed-size slots makes the cost exactly AllocatedBytesOf(size * sizeof(TSlot)), and a lookup reads one slot in the common case.

The table is sized as a power of two, starting at 256 slots and doubling, with FMask = size − 1. Probing is linear from the low bits of key.A, which are already well mixed. Add grows once the count would pass three quarters of the slots. This also guarantees an unused slot always exists, so both the probe loop in Find and the one in Place terminate. While growing, the old and new vectors are alive together, so the check is the new allocation plus the current Cost() against FBudget. If that does not fit, I clear the slots in place and keep their capacity. That is the old "dropped whole when full" behaviour without freeing and reallocating. If the table is still empty and even 256 slots do not fit, nothing is kept and the size is just returned. Add assumes the key is not already present, which holds because TextExtent only calls it after Find misses.

Collisions are the obvious risk. Two different font-and-text strings with equal 96-bit keys would return the wrong width. I accept the same argument the figure cache makes: that is as likely as guessing a 96-bit number. Equal keys are compared on both A and B, and -0.0 handling does not matter here since only bytes are hashed.

SetKeptTextExtentBudget now delegates to SetBudget. This swaps in an empty vector so the memory is really released, and resets FMask and FCount, so KeptTextExtentBytes reads zero afterwards. The include of <unordered_map> goes, and <utility> comes in for std::exchange. I also need to check that <vector> and the fixed-width integer types are reachable from this file.

A test should pin down several things. Repeated measurements of the same text and font return the same size, and a change of font or char extra gives a separate entry. KeptTextExtentBytes never exceeds the budget while many distinct texts are measured, including across a clear. A long text is kept and costs no more than a short one. A budget smaller than 256 slots keeps nothing and reports zero bytes. Resetting the budget brings the kept bytes back to zero.